The keyboard's identity as a command source is private to the keyboard control's source file: it is a file-local constant built from the keyboard kind and index 0. Any other code that needs to recognise or reproduce keyboard-originated commands, such as the control layer, another input path or tests, has to rebuild that value by hand and hope it stays in step. The keyboard source should be defined once, in a place every part of the program can refer to. Keyboard behaviour must stay exactly as it is today.

Today KeyboardControl tags every command it sends with a Source named Keys. It is declared in an anonymous namespace partway through the file as {SourceKind::Keyboard, 0}. FormKeyUp uses it for the latched or unlatched Picture release, run uses it for Picture, BlackoutToggle, Play, Stop and ConveyorSlot, and releaseHeldKeys passes it to m_control.sourceGone. That last call probably only clears what the keyboard holds if its Source compares equal to the one attached to the earlier apply calls. So the exact value matters. Nothing outside this file can name it, which is why anyone else has to spell out the kind and index again.

I'll replace Keys with a shared KeyboardSource declared next to Source and SourceKind, probably in the command or source header, so the control layer and tests can use the same object. Widening the anonymous-namespace constant in place would still leave it private to this file, so a shared declaration is the right fix. In the header it should be an inline constexpr constant so every file that includes it refers to one definition. The value must stay kind Keyboard and index 0. Otherwise anything keyed to the old value would stop matching, most obviously the state that sourceGone clears.

This file then only swaps names at each call site, with no change in behaviour. Tests should pin down a few things. Every keyboard command arrives tagged with the shared source. Releasing a picture key with Ctrl held still sends a latched Picture release. releaseHeldKeys clears everything the keyboard turned on, including pictures held under Ctrl, when checked against the shared constant.